The reducer can produce the karaoke track, the input with the voice taken out, but not the voice it took out. Users who want the vocals as well have to run the whole job a second time in inverse mode, which doubles the time. I would like one run to be able to write the removed part as a second result, beside the normal output. Output and vocals should add up to the original exactly, sample for sample, wherever neither hits the 16-bit limit. When nobody asks for the removed part, the normal output must stay exactly as it is now.

Today `CrossFadeAndOutput` calls the `CrossFade` kernel with `settings_.Inverse` passed as a runtime bool. For each sample, the kernel cross-fades the block's first half with the previous block's second half and rounds the result. In inverse mode it subtracts that from the input and rounds again, then limits to 16 bits and writes to `out`. Nothing else leaves the kernel, so the part that was taken away is lost once the output is limited.

The obvious workaround is to run a second reducer with the opposite inverse setting. That output is the removed part, but it costs a second full set of FFTs for a value the kernel already has: at the point of writing, `xL[k] - l` is sitting right there. So I'd rather compute it in the same pass. I'll add an optional `removed` span to `ProcessBlock` and `CrossFadeAndOutput`, defaulted to empty in the header so existing callers are unchanged. The kernel writes `LimitToInt16(x - l)` next to `LimitToInt16(l)`. In inverse mode `l` is already input minus processed, so the removed part comes out as the processed signal itself, which is what the header comment should say.

Exactness matters. `xL`/`xR` come from deinterleaved int16 samples, and `l` is already a whole number after the first `nearbyint`. So the inner `nearbyint(xL[k] - l)` in inverse mode does nothing, and I'll drop it. With input, output and removed part all whole numbers before limiting, output plus removed equals input exactly. The only break is when `LimitToInt16` clips one of them, and only full-scale material should do that.

I don't want a second per-sample branch in the SIMD loop. Instead I'll make `CrossFade` a template on `kInverse` and `kRemoved` and use `if constexpr`, so each of the four variants has a straight loop and the choice is made once per block. `RunSimdKernel` takes the kernel as a template argument, so I'll wrap each instantiation in a plain `RunCrossFade<kInverse, kRemoved>` function. `CrossFadeAndOutput` then picks one from a constexpr 2×2 table of function pointers, indexed by `settings_.Inverse` and `!removed.empty()`. An empty span passes a null `data()`, but the variant without `kRemoved` never touches it. When the span is not empty, the caller must size it like `out`, 2H samples.

Around this, the job has to accept a vocals destination and carry two deliveries. It also needs a temporary vocals file that cleanup deletes, and it should refuse the combinations where the removed part isn't the karaoke's complement: inverse mode and a key change. I probably also need to check that both results don't go to one file. Those pieces live elsewhere and still need a look as I wire them up. In this file only the kernel, its dispatch and the two signatures change.

The test should drive the engine over a whole signal with and without `removed`. It should pin three things. First, the output is identical either way. Second, `out[i] + removed[i] == in[i]` for every sample where neither sits at 32767 or -32768, and any limited samples occur only with the full-scale square-wave source. Third, the removed part equals what the opposite inverse setting writes as its output. That last check ties the new path to the existing inverse behaviour without my having to restate the maths. The test should run across the existing grid of cases so both inverse settings and the SIMD paths are covered.